The tar image inside the .tgz archives our encoder produces ends with a single 512-byte zero block. The POSIX tar format calls for two zero blocks to mark the end of an archive. Some readers accept one, but stricter tools warn about a truncated archive or may reject it. That matters because these archives go to other people and are opened with whatever tar they have. The encoder should close every archive, including an empty one, with two zero blocks, and the tests should expect the standard end-of-archive marker.

Right now every image the TgzEncoder produces ends with one zero block after the last entry's padded data. The tests encode this in several places. The header-and-trailer test expects 512 + 3072 + 512 bytes. The padding test expects 512 * (1 + dataBlocks + 1). The two-entry test expects six blocks. The empty-archive test expects exactly Bytes(512, 0), and the large round-trip test expects 512 + data.size() + 512. All of these describe an archive that stops one block short of what the tar format defines as end-of-archive.

The cause is simply that Finish() writes one closing block where the format wants two. The fix on the encoder side is to make Finish() write 1024 zero bytes. I prefer that to tacking padding on somewhere else, because Finish() is the single place that closes the stream. I'm not rounding the archive up to a 10240-byte record the way GNU tar does by default. Readers don't require that, and it would bloat small reports. Two blocks is the minimum the format asks for, and it's what the tests should pin.

The gzip side follows on its own. The trailer's ISIZE field is compared against image.size() in the header test, so once the encoder feeds the extra block through the deflate stream, the CRC and length already cover it. The test keeps checking that le32(trailer + 4) equals the image size. That now proves the second zero block really went through the compressor and wasn't appended outside it.

Edge cases worth keeping in the tests: a zero-length entry gets no data blocks but still gets the header plus two closing blocks. Sizes of 511, 512 and 513 exercise the padding boundary. The empty archive becomes exactly two zero blocks, with no header. In the padding test, ZeroFrom(image, 512 + size, image.size()) already runs to the end, so it covers both the padding and both closing blocks without any further change. The two-entry test's zero range has to widen from block 5 to the end at block 7, so that both closing blocks are checked as zero and not just counted.

In the tests I'll rename the two cases whose names state the old count. "OneZeroBlockCloses" becomes "TwoZeroBlocksClose", and "AnEmptyArchiveIsOneZeroBlock" becomes "AnEmptyArchiveIsTwoZeroBlocks", so a failure reads correctly. I'll also update the comment in the two-entry test that lists the block layout. I'll write the sizes as 2 * 512 rather than folding them into one constant, so the closing pair stays visible in each expectation.

Elsewhere, anything that reads these archives back or asserts their length should probably get a look. Any code that relied on the old total size would now be off by 512 bytes.